Several data-file writers each carry their own helper for writing a string as a 32-bit length followed by its bytes. One SKL writer writes it as a local PutString, another as a local PutText, and the field writer writes it inline. These copies should become one shared way of writing such text, so all the formats stay consistent and the next writer does not add another copy.

The SKL writer defines PutString in an anonymous namespace. It writes the length with PutI32 after a cast to int32_t, then appends the bytes with no terminator. The earlier-SKL writer has PutText, which does the same through PutU32 and uint32_t. The field writer does the same thing inline for mesh names. Every four-byte integer writer in the shared header appears to put out the same bytes for any realistic string size. If so, switching this file from the signed form to an unsigned length changes nothing in the output, though I should confirm PutI32's byte order matches PutU32's. The natural place for one helper is the shared byte header, next to PutMagic and SetU32. I'll call it PutSizedText so it does not collide with either old local name.

In this file I delete PutString and its now-empty anonymous namespace. Then I switch the mesh, weapon name, bone name and motion name writes to the shared helper. Keeping one file's copy and including it from the others would spread a file-local name across files, so a shared inline function is cleaner. A test should check that BuildSkl produces exactly the same bytes as before for a character with non-empty and empty strings. The empty case should give a length of zero and no payload bytes.